The search window runs its deactivation work whenever any other program window activates. That happens even if the search window was not the active one, or was already closed. That work should run once, when the user actually leaves an active search window. It should not run again when focus only moves among other windows.

The handler connected to Navigator::activationRan calls FormDeactivate for every activation of a window other than this one, unless m_viewerOpen is set. It has no memory of whether the search window was ever active. So moving between two unrelated windows calls FormDeactivate again and again. So does activating anything after the search window has been closed through FormClose. I add one boolean member, m_active. The same signal sets it when the activated window is this one. The handler then runs FormDeactivate only on the true-to-false transition. FormClose clears it, because closing already leaves the window, and a later activation must not deactivate it a second time. I considered asking the navigator which window was active before. A local flag is simpler, and it keeps the existing viewer exception: while a viewer is in front, m_active stays true, so the first outside activation after the viewer closes still deactivates.

A test should check four things. First, activating two other windows in a row triggers FormDeactivate exactly once. Second, after FormClose, no activation triggers it. Third, while a viewer is open, nothing is triggered. Fourth, reactivating the search window arms the deactivation again.